A batch wrongly marks a result as failed when it is shorter than its input, even when the user asked for the cut. Converting with "-t 2" keeps the file but reports "The output lasts 2…". The check should judge a result against what the encoder says it wrote: its length, its picture and sound streams, and its container. It should flag only a real shortfall, a missing stream, or an unreadable file. While a row runs, its output should also sit under its final name inside a hidden folder of its own, rather than as a renamed partial file beside the finished ones.

Today the output check compares the probed result with the input's length. It allows a difference of the larger of one second and a fiftieth of the input. It guesses whether a row is sound-only from a fixed list of audio extensions or a "-vn" in the options. That guess cannot see options like "-t", "-ss" or a changed frame rate. So a user's deliberate two-second cut of a long clip ends as an error, and the test row "too short" pins exactly that wrong outcome. The extension list also misreads any container it does not name.

The encoder already states what it produced. Its log has an "Output #0, <container>, to '…'" header, the streams under it, and a running "time=" on progress lines separated by carriage returns. I would build the expectation from that log and then measure the file against it: a `Written` of picture, sound, length in ms and container, read by `OutputCheck::fromLog`, and an `OutputCheck::check(path, written)` that returns a verdict with a problem string. Parsing needs care. A file path can itself contain "Output #0", and a metadata value can look like "Stream #0:1: Audio", so only real stream lines under the output header should count. The last "time=" wins. Reading the file back also gets stricter, because the media library happily "opens" random bytes. A file counts as read only when a stream or a length turns up. Failing that, I fall back to ffprobe, preferring the one beside the encoder over PATH, and kill it if it hangs. The format tests probably want to run conversions through the same check, so they capture the merged encoder output as well.

The in-flight output changes shape too. Each running row used to write a hidden ".<name>.part-…" file in the output folder. Now it gets a hidden ".reelforge-…" folder holding the file under its final name. The encoder picks its muxer from the extension, so a final name probably avoids a mismatch, and the finished file only has to move up one level. The in-flight records have to list these folders and reap them when their owner is gone, with per-process locked records. That bookkeeping lives elsewhere.

In this test file, the progress hook in the table test now lists the output folder's entries. When there is exactly one, it descends into it and records the folder name first. So "during" holds two names: the private folder, starting with ".reelforge-", and then "clip.avi" or "long.avi". The failure message prints what was seen. The two-at-once test gathers files from every ".reelforge-*" folder and only demands that the two running rows hold different names. Comparing by ".part-" sections no longer makes sense.

The "too short" row becomes "cut asked for": the same "-t 2" now completes, with no notice. The test for a killed program's leftovers assumed one stray part file and `removeStale` returning its path. That no longer matches, so I take it out here. Reaping the new folders probably needs its own test beside the record code.

A new test should pin the verdicts against real files. A one-second clip claimed at 1000 ms passes. The same clip claimed at 30000 ms reads "The output lasts 1.0 s instead of 30.0 s.". A silent clip claimed with sound reads "The output has no sound.". Random bytes read "The output cannot be read.". A crafted log should then check the parser: picture but no sound despite the metadata decoy, 2000 ms from the last time field, and "avi" as the container despite the decoy path.